Asking whether a column is nullable goes wrong when the table or column name holds an underscore or a percent sign. The catalogue treats those characters as wildcards, so "road_map" can match "roadXmap" and return that table's answer. "id%" can match a real column that it should not. The lookup should treat the names literally, just as describing a table already does. Also, when the DDL helper cannot even allocate a statement, callers get a generic engine error. They want the CLI's own code, as the allocator reports it.

Right now db_cli_column_is_nullable passes owner, table and column straight into db_cli_describe_columns. The catalogue call takes search patterns, so '_' and '%' in a real name act as wildcards, and the first match found wins. The table describe code already handles this with a private helper that escapes '_', '%' and the backslash escape. That helper now lives in the names module as db_exact_search_pattern. So I include its header and build exact patterns for the table and the column, and for the owner only when one is given. A null owner has to stay null, because it means "any owner" and escaping it makes no sense. The catalog argument is not a pattern, so it goes through unchanged. Building the strings can throw std::bad_alloc, which I turn into ZE_OUT_OF_MEMORY before allocating a statement, so nothing needs freeing. That also means <new> and <string> must be included.

In db_odbc_execute_ddlsql, a failed db_cli_allocate currently saves the record when asked but returns ZE_DBMS_ERROR. Callers want the CLI's own code in that case, so I return the allocator's value instead. The saved record still carries ZE_DBMS_ERROR in db_global_xerr. I rewrite the comment to say so. Callers that compare against ZE_DBMS_ERROR probably need a look.

Tests should add a "road_map" table next to a "roadXmap" table and check three things. Looking up "road_map"/"id_a" finds the nullable column. The pattern-like names "id%" and "road%" give ZE_NO_MORE_ROWS rather than matching something. In the fault sweep, an injected SQLAllocHandle failure should return SQL_ERROR while the saved code stays ZE_DBMS_ERROR.